MusicXML export does more work per element than it needs to, and large scores pay for it. Every note, measure and part formats its id through printf-style calls. The text grows in a string that is checked and copied piece by piece. When the caller asks for the document as a string, the whole text is built in a string stream and then copied out once more at the end. I want export to be cheaper per note and to avoid that final copy. The document must stay byte for byte the same, ids included, because viewers map drawn elements back through those ids.

Today `XmlWriter` collects the document in a `std::string` reserved to `kBlock + kBlock / 4` and writes it to the stream in blocks. Every piece goes in with `+=` or `append`, and the size is compared with `kBlock` only in `Close`. Each note's id is built with `std::snprintf` into a small stack buffer with `%zu`, `%u` and `%d` conversions, and so are measure, part, score-part, tuning and tempo attributes. `Leaf` with an int goes through `std::to_string`. `MusicXmlDocument` writes into a `std::ostringstream` and returns `out.str()`, which copies the finished document.

The cost is spread across the hottest path. Every note opens with an `snprintf` that parses its format string at run time. Every small append checks capacity on its own. At the end the whole text is held twice for a moment. None of this is wrong, but it is all overhead on work that is plain concatenation of short, known pieces.

I'll give the writer a fixed heap block of `kBlock` bytes and a count of bytes used. Before each line I check once that at least `kLineRoom` (512) bytes remain, and flush if they don't. After that, the indent, tag name, attribute list, leaf text and closing tag are copied with a plain pointer loop and no further checks. That is sound because those strings are the exporter's own and short. The exception is text from the file, such as part and instrument names, which can be any length. `TextLeaf` therefore checks the room before every character, and again before the closing tag. The 512-byte margin leaves room for an escape such as `&quot;` and for the tag that follows. `Raw` checks its own length against the room left. Numbers go through a small routine that writes decimal digits backwards into a 24-byte buffer. It takes the magnitude as unsigned, so the most negative value does not overflow. Attribute lists are assembled by a tiny builder with `<<` for C strings and integral types, in a 128-byte buffer, far more than any id needs. I'm keeping hand-written assembly rather than a string stream for attributes, since locale-aware formatting is exactly the overhead I want gone.

The output has to match what the `snprintf` formats produced. The note id still reads `p…-m…-s…-v…-n…`, with `-tab` for tablature. The measure-rest id still ends in `-rest` or `-rest-tab`. The score-part, instrument, measure, part, tuning-line and tempo attributes keep their exact quoting. Unsigned and `size_t` fields widen to `long long` without changing their digits.

For the final copy, `MusicXmlDocument` gets a `std::streambuf` subclass that appends to a caller-owned `std::string`. It overrides `xsputn`, and `overflow` handles single characters. An ordinary `std::ostream` wraps it, so `WriteMusicXml` still sees a stream and the writer's block writes land straight in the result. The includes change with this: `<cstdio>` and `<sstream>` go, and `<cstring>`, `<memory>`, `<streambuf>` and `<type_traits>` come in.

Tests should pin the ids: each note id parses as part, measure, section, voice and note, ids are unique, and every measure has one, with and without tablature. Part and instrument names containing `&`, `<`, `>` and `"` must come out escaped. A name long enough to straddle a block flush would catch off-by-one errors in the room checks. Finally, the string from `MusicXmlDocument` should equal what `WriteMusicXml` writes to an ordinary stream.